When the display connection is lost, the app stops routing main-thread Qt messages through its own handler and lets only the explicitly allowed categories through. Qt then writes those messages straight to stderr, so they never reach the app's diagnostic log. That log is where everything else goes, time-stamped, and the app never blocks on it. After a display loss, whatever Qt still prints should also go to that log, one line per entry, stamped, and the main thread must never wait on it.

Today, once `observe` sees the first main-thread message after the display goes away, it destroys the watch source, installs `onlyWhatWasAskedFor` as the category filter and leaves. From then on, Qt writes messages for the main thread itself without calling our handler, so the text goes straight to the C `stderr` stream. That bypasses `DiagnosticLog`, which has a `standardError()` sink that takes a source tag and a line. The output is unstamped, separate from the log, and a write to a stalled descriptor could block the main thread.

I can't reach Qt's internal printing, but I can reach the `FILE*` it writes to. glibc's `stderr` is a plain assignable variable, so I'll create a cookie stream with `fopencookie` whose write callback feeds the log, make it line-buffered with `setvbuf(_IOLBF)`, and assign it to `stderr`. I'm not redirecting file descriptor 2 with a pipe, because that would need a reader thread and could block. The callback keeps a static pending string, emits each complete line without its newline under the tag "voicedock", keeps any partial tail for the next call, and always reports the full size as written, so stdio never retries or reports an error. If `fopencookie` fails, I leave `stderr` as it is. The static buffer is fine because only the main thread reaches this point, but a final line with no newline stays pending and is never written out. This has to happen inside `observe`, right after the filter is installed and before `leave()`.

A test should trigger the display-loss path, emit an allowed warning, and check that it comes out of `DiagnosticLog::standardError()` as exactly one entry per line. It should also check that text split across several writes is joined into a single line.